When a bill is posted to MYOB and the post fails after MYOB has already written the purchase, the retry reports "Supplier Invoice Already Exists" and stops. The bill stays unposted even though MYOB holds exactly what we sent. The retry should recognise its own earlier write and count the bill as posted, with a note. A purchase that really is a different one should still be refused, and the message should say how it differs. A bill whose lines and taxes don't add up to the supplier invoice total should be refused before anything is written.

Today NewBill first refuses a bill with no lines. It then looks up the supplier. When CheckDuplicateSupplierInvoice is on, it asks the purchases view whether any row has this SupplierInvoiceNumber for the supplier's CardRecordID. If one does, it adds error -701 through AlreadyInMyob and returns false. That check only tells us the row exists. It can't tell a purchase written by our own earlier, interrupted post from one that is really another purchase under the same number. So after a crash or lost connection, the bill can never go through without someone stepping in by hand.

The fix is to compare what MYOB holds with what this bill would write. I'll read every purchase under this supplier invoice number and supplier, and turn each into a myob_rows::TDocumentFigures. That record carries the card ID and name, the date as dd/mm/yyyy, the total in cents (TotalLines plus the region's tax total), and each 'D' line from ServicePurchaseLines as exclusive cents and tax cents. Tax is taken as inclusive minus exclusive, using the region prefix. I'll build the same record from the bill's own rounded lines. If any held purchase equals it, the bill is already in MYOB. I log that, call SetPostedNote and return true without writing again. If held purchases exist but none match, I keep -701 and use TakenByAnother with the first one held, so the message shows both documents. The sale and receipt paths elsewhere get the same treatment, and the shared figure type keeps them consistent.

I match on exact figures, not just the number plus the supplier. The number plus the supplier is the very case that collides with a real duplicate. Accepting it would silently mark a different bill as posted. The date and the line split are cheap to compare and hard to match by accident. I could have kept the purchaseExists lambda and added a second query. But I need the rows' contents anyway, so one lookup that returns the figures does both jobs. The lambda stays for the purchase-order check, which still refuses outright with -702.

The comparison has to use the cents that would actually be written. So RoundLines and the date string move up, ahead of the duplicate check, and are reused when the import table is filled. This brings out a second problem. Until now nothing checked that the rounded lines plus tax equal bill.IncTotal. MYOB would owe the supplier whatever the lines say, even if the invoice says something else. I'll add error -705 right after the empty-bill check. It sums the line totals and taxes and compares that with MyobRound(IncTotal*100), allowing a difference of up to one cent. It reports both amounts to two decimals. This runs before any lookup, so a bad bill never reaches the duplicate logic.

Edge cases. MYOB's stored amounts are floats, so I convert them with llround on the amount times 100 to avoid drift. The held total is taken from MYOB's own fields. Our total is the summed line cents, so a held purchase can match only if those agree exactly. The one-cent allowance against the invoice total doesn't weaken that. Lines are read in LineNumber order because the list comparison depends on order. Several purchases under one number are all checked. The card name for our own record comes from the supplier row's "name" field.

Tests should cover these cases. A rerun against a purchase our earlier post wrote returns true, sets the posted note and writes nothing. A purchase under the same number with a different date, total or line returns -701 showing both. Lines off from IncTotal by more than one cent return -705 with both amounts, while a one-cent gap passes. With CheckDuplicateSupplierInvoice off, the bill is written as before.